A record made of an enormous number of empty values, such as a line of a hundred million delimiters, makes the delimited splitter store every value. That costs gigabytes of memory, even though the reader only looks at a few columns or would reject such a record anyway. Splitting should use bounded memory in this case while still finding record ends correctly.

Right now every field boundary the splitter finds ends up in values_. AddValue pushes a string_view and AddRebuilt pushes a view into scratch_, so memory grows with the number of fields and nothing caps it. The readers don't need that. A column visitor uses one column, and the converting visitors only need to see one value past their field limit to refuse the record. So the splitter should keep splitting every value, because record boundaries, qualifiers and rebuilt values still have to be parsed right, but it should stop storing values after a caller-chosen count. I'll add a setter, KeepAtMost, that defaults to unlimited so existing callers behave the same. AddValue will skip the push once the limit is reached. AddRebuilt also has to shrink scratch_ back to scratchStart when it drops a value, otherwise scratch still grows. RunShare sets the limit from the visitor: column+1 for ColumnVisitor, kMaxConvertedFields+1 otherwise.

A test should run many block sizes with a limit of 2 on records that contain doubled qualifiers past the limit and a quoted CRLF inside a dropped value. It should check that each record keeps only its first two values and that the record boundaries still come out right.